Archive actions over many search results are slow on a large ROM folder. For every result, the code searches the folder for that set's .zip and .7z, so a big result list means many folder scans. One listing of the folder should be enough for the whole action. The paths found must stay the same: names match without regard to case, and a file whose name has the exact case is preferred.

Today ForEachArchive calls RomSetArchives(TheSettings().RomsFolder, internalName) once per result. That function goes through each archive pattern and calls FindNoCase on the folder, then FileExists. FindNoCase probably lists or scans the directory each time it runs, so an action over N results costs about 2N folder scans. I will replace the free function with an index that is built once from RomArchiveFiles and keyed on lowercased names. ForEachArchive creates it once, before the LongTask loop, and asks it for each result. A more local fix, such as caching inside FindNoCase, would hide state in a general helper and would not help the other callers.

Several files can collide under case-insensitive matching, so I keep every name for a key and prefer the exact-case match, otherwise the first one listed. An empty folder setting still gives no archives. Because the list is read once, the answers reflect the folder as it was when the action started. Other callers of RomSetArchives need a look. The benchmark should time the index over all results. A test should pin down case-insensitive lookup, exact-case preference, and that .zip comes before .7z.